An open database connection can still leave its login behind on the server. Some paths out of the connected state free the handle without first disconnecting, such as destruction or an error partway through. Every way out of an open connection should disconnect first, so no login is left dangling.

Connection holds dbc_ as a plain odbc::Handle. Freeing that handle only calls SQLFreeHandle, so disconnecting depends on Close doing it explicitly. Any other exit probably skips that step: the destructor, an exception after SQLDriverConnect succeeds, or reassigning dbc_. A driver may refuse to free a handle that is still connected. Handle::reset only lowers the held counter when the free succeeds, so the handle stays counted and the login stays open. I could add SQLDisconnect calls to Close and the destructor, but every new path would have to remember it. Instead I'll make dbc_ an owner type, odbc::OpenConnection, that is only built from a handle that has connected. Its close, destructor and move-assignment all disconnect before freeing. On a dead link SQLDisconnect may fail, so I ignore its result and free the handle anyway.

At the same time ConnectionClient moves to its own header, which this header now only forward-declares. Query and Script now derive from it alone and drop their own connection pointers. Open becomes open, so its callers need updating. A test should connect, destroy the Connection without calling Close, and check that the count of held connection handles returns to zero. It should also check that a failed open leaves no handle held.